When an RCP file is refused, the message names a line, and that line must be right whatever ends the file's lines: LF, CR LF, a lone CR, or a mix with empty lines. Files written on other systems or by other tools should point users to the true place.

The RCP reader already reports refusals as "line N: why", as the existing test of bad files expects. What it does with carriage returns still needs a look. If it probably counts only '\n', a file with lone CRs reports everything on line 1. If it counts both characters, CR LF counts twice. Either way the reported line is wrong. The rule I want is that CR LF ends one line and a lone CR or LF ends one line each. That matches the rule the reference table and the robust data file now follow, so the three readers agree.

Edge cases are an empty line written as "\r\n\r" or "\r\r", a CR followed later by a separate LF, and a last line with no line end. The test should feed the same numbers in all four forms and expect exactly the same message. That message says line 6 holds "x", which is not an integer in the int range, for the requirement of activity 3 of resource type 1.